`qvupdate info` can pass a package that the update will still refuse. The builder never writes areas that share a flash sector, but a damaged file can carry them. Today `info` seems to accept such a file, and the refusal only comes during the update itself, after the device has already been reset into update mode.

`info` should report the same area-plan refusal the update would give, with the same message, both in its JSON `check` field and on stderr, and exit with status 1. Then no package passes `info` and goes on to reset a device that will refuse it.

In the update run, `PackageFitForDevice` checks the package before the device is touched. It calls `ValidatePackage`, computes the area sums and calls `VerifyCheckBytes`, which covers "Check data faile !" and the 256-byte alignment message. The area plan is probably checked only later, during area programming, after the reset. That means two kinds of damaged package slip through: areas overlapping in a sector, and an area running past the flash window. `info` probably runs the same limited checks, so it reports such a file as good.

I don't want `info` to repeat the overlap and bounds rules on its own, because two copies can drift apart. Instead I'm moving the pre-device check into one shared package-fitness step that also covers the area plan. The update run calls it before its first discovery, and `info` calls the same step. Both then give the same refusal text: "Areas overlap in FLASH, the update file is damaged !" and "Area exceed FLASH space or file data, the update file is damaged !". `info` should still list the areas it decoded, so the report shows where the damage is.

The binary test has to start from a real build, since the builder rejects overlap. It builds a 0x1100-byte program at 0x40010000 and a sound area at 0x40012000, and checks that `info --json` exits 0 on that package. It then rewrites byte 1 of the sound address in the sound descriptor, which moves the sound one sector down to 0x40011000, into the program's last sector. The write has to account for how the file stores that byte. After that the test expects exit status 1, the area address still reported as 0x40011000, the overlap message in `check`, and the same message on stderr. The unit tests for the update run should add the overlap and window cases to the refusals that happen before any command is sent.